The widget tests build "a plain view of a given size" in three different ways: a local helper in the layout tests, an identical one under another name in the tab view tests, and two inline lines in the box test. One shared helper should serve them all, so a change to how such a view is made happens in one place. Also, the focus test for views in a layer checks presses, Tab wrapping both ways, key routing and disabling all at once. An early failure hides the later checks, and its name undersells what it covers. It should test only press-and-disable focus.

Right now this file defines `Sized(w, h)` in its anonymous namespace: it news a `Quor_View` and calls `SetShapeForced(w, h)`. The tab view tests have a `Page(w, h)` that does exactly the same thing, and the box test writes the same two lines inline for its child. These are three spellings of one idea. `Placed` also sits here, but it makes a view at a position, which is different. It is still used in this file, so it stays.

The shared test header already holds small inline helpers like `Centre`, so that is where a single `SizedView(int w, int h)` belongs. I am choosing `SizedView` over keeping `Sized` or `Page`. `Page` only reads well inside tab tests. A bare `Sized` in a shared namespace says too little about what it returns. Each call site becomes a rename with identical arguments. The expected numbers, like the horizontal box's preferred size of 40 x 16 and the nested form's child counts and indent of 6, must not move. The only change is where the view comes from. Since this file already works in `quor_test`, the helper should resolve without new using-declarations. I'll still confirm the header is included here.

The focus test is the bigger concern. `PressesTakeTheFocusAndTabWrapsBothWays` places a focusable `first`, a non-focusable `label`, and a group holding a focusable `second`. It clicks `first` and then `label`. It tabs forward, tabs forward again to wrap, and Shift+Tabs back. It sends 'q' and expects it to reach only `second`. Finally it disables `second` and expects the layer to have no focus view. If the tab order breaks, every later check runs against the wrong state and reports noise. That makes it hard to see whether the disable path is fine.

So I'm narrowing this test to what its first half really checks, and renaming it `APressGivesTheFocusOnlyToAViewThatTakesIt`. The press on `label` must not take the focus from `first`, and both `IsFocused()` and `Quor_View::gGlobalFocusView` must still point at `first`. With the group and `second` gone, the disable step has to act on `first`. Disabling it must clear `IsFocused()` and leave `fLayer->FocusView()` as nullptr. The comment will say that Tab and its wrapping belong to the next test. That test needs its own nested group, because Tab reaching a child inside a placed container is the useful part of the wrap case. It should also keep the key check that a keystroke lands only on the view holding the focus after tabbing.

Edge cases to keep in mind: disabling a view that is not focused would prove nothing, so the assertion that `first` holds the focus must come before the disable. Dropping `second` also drops `Placed` from this test only. I need to check that it is still used elsewhere here, or it will trigger an unused-function warning in the anonymous namespace. The same goes for `Only`, which this test no longer calls.

Besides this file, the tab view tests swap every `Page` call for `SizedView` and drop their anonymous namespace. The box test replaces its inline construction. Other fixtures are probably getting similar small tidy-ups at the same time, and those should stay pure refactors. The suite should pin the same layout and tab geometry as before, plus the two focus facts here: a press never moves the focus to a view that refuses it, and disabling the focused view leaves the layer with none.